Each part of the app works out the home folder and the XDG folders in its own way. The trash code has a private lookup, the preferences path has its own fallback rules, the volume query goes through the home path as text, and the runtime folder is read as text. When HOME or an XDG variable is not valid UTF-8, or is unset, these places disagree. Some of them quietly name a different folder. All of them should resolve these locations the same way, by the bytes, and refuse rather than guess.

In this file, homeTrashPath reads XDG_DATA_HOME as bytes and falls back to a local homeBytes(). That helper returns HOME if it starts with '/', and otherwise asks getpwuid_r for the effective uid's pw_dir. Its buffer size comes from sysconf, or 16384 if that gives nothing, and if the lookup fails it returns "/". The result is right in itself, but it is a second copy of home resolution. Elsewhere the preferences path, the volume source and single-instance each do the same job differently, and some of them go through QDir::homePath or qEnvironmentVariable, which decode to text. A name that is not valid UTF-8 then round-trips to U+FFFD and points beside the home.

I'll move home and XDG resolution into a shared xdg_paths module and call homeFolderBytes() here. That drops the local helper along with the pwd.h and vector includes. I probably need to move homeBytes' fallback order (absolute HOME, then the account database, then "/") into the shared function so the trash location doesn't change. That needs a check. The trailing-slash trimming and the "/" special case in homeTrashPath stay as they are.

Other callers move over too: homeTrashFolder uses xdgDataHome, defaultFilePath uses xdgConfigHome, and an empty result means the folder cannot be named. Tests should pin down that statvfs of a home folder whose name is not valid UTF-8 still works. They should also check that an installer folder that cannot be named refuses the download with the stated reason and creates nothing beside the home.